Every field model built through the shared helper gets the fixed draw priority 21. Some of the new field objects (treasure, signboard, second door type, hole) probably need a different drawing order. The helper should let a caller choose the priority, and existing callers should keep the current one.

Today NewFieldModel takes a mesh file, an item and a world matrix. It sets texture slot 2, the fixed colour and vertex colours, then links the sprite with PG::LinkSprite at FIELD_MODEL_PRIORITY and sub-layer 0. The priority is hard-coded, so an object that must draw before or after the standard layer has to skip the helper and repeat all of that setup. I add a trailing priority parameter whose default is FIELD_MODEL_PRIORITY. Every existing call then compiles unchanged and behaves as before.

The default belongs only on the declaration in the header. The definition takes a plain int and passes it to LinkSprite. The header comment should say "priority 21 (unless given)". A test should check two things. A call that omits priority still links at FIELD_MODEL_PRIORITY with sub-layer 0. A call that passes a value links at that value, while colour, texture slot and vertex-colour settings stay the same.